Searching with the DFA matcher is slower than it should be on texts where many walks run at once. Every step of every walk reads scattered state objects to learn whether the state accepts, where it moves and whether another walk already stands there, and each move first checks which kind of lookup the DFA has. I want the search loop to step walks through compact, cache-friendly data when the DFA has its rows built, and to fall back cleanly when it does not. Match results must stay exactly the same for every search kind, including line-head and line-tail anchors.

Today `Search` keeps its walks as `{Start, State, End}` with `State` a `RE_pDFAState_t`. `TCharMove` finds a character's class once and then, for each walk, reads `state->Row[class]`, a row of pointers, or calls `RE_NextDFAState` when the DFA has no rows. The `step` lambda then reads `state->Accepted` and marks `seen[to->Number]`. So one step of one walk touches the state object twice, for its flag and for its number, and pays a branch on `FMap` inside `From`. With dozens of walks alive, these pointer chases across heap-allocated states dominate the loop.

My plan is to have the DFA keep its rows as `std::uint32_t` ids, with state n stored as n + 1 and 0 meaning no move. Next to the rows it keeps an accepted-by-id byte array and a states-by-id array whose entry 0 is null, all exposed as one `RE_DFATable_t` through `Table()`. Table() returns null when `FRows` is empty. The search then works in ids: a move is `Rows[(id - 1) * Classes + class]`, acceptance is a byte lookup, and the id itself is the key into `FSeen`. I could have kept pointer rows and only added an accepted array, but the pointer would still be needed to reach `Number` for `seen`. Halving the row width also helps the cache. I also prefer not to branch at run time on every move, which is what `TCharMove` does now. Instead I make the search body a template, `SearchWith`, over two step policies: `TTableSteps` for ids and `TStateSteps`, which keeps pointers and `RE_NextDFAState`. Search picks one once. `AdvanceFewWalks` takes the same policy, and `TWalk` becomes a template over the id type.

Other things follow from this. `RE_NextDFAState` must now go through `state->States[state->Row[...]]`, so `BuildRows` sets `States` on every state and fills `FTable`. `MemoryBytes` and `DestroyStateList` must account for and clear the two new vectors. Because `TWalk` now depends on the policy, the header can no longer hold a typed `std::vector<TWalk>`. I keep raw `std::max_align_t` storage, size it in bytes for 2 * (nStates + 2) walks, and default-construct the walks in it. `FSeen` needs nStates + 1 slots, since keys run from 1 in both policies.

Anchors still need real states. The head state is computed with `RE_NextDFAState` on the initial state and then converted with `Of`, so a missing head becomes `None`. The tail test inside `step` calls `RE_NextDFAState(steps.State(id), lineTail)`. I fold the repeated initial-state checks into `initialTail` and `initialAccepted`, and `quietInitial` and `tailRule` keep their meaning.

I also want the step without a line end to avoid the general lambda. When neither `tailHere` nor `ended` holds, an accepting walk still takes `step`. Any other walk moves directly, and its pending `End` is offered only when the walk dies or merges, instead of on every step as `step` does now. A walk that keeps its `End` will offer it later, when it dies, merges, accepts or reaches the terminator. Before relying on that, I need to confirm that `offer` settles on the same best pair no matter when an end is offered, and that the later setting of `bestStart` does not change which walks may begin.

Tests should compare results between a DFA that has a table and one that falls back, for instance one past `RE_DFA_MAX_ROW_ENTRIES`. They should cover Std, EXHead and EXInside searches, line-head and line-tail patterns, matches ending at the text end, and walks that merge while holding an earlier `End`. They should also cover the few-walks path and a stamp wraparound, checking that starts and ends are identical to the current behaviour.